The guard that empties borrowed frame slots before the frame clears them is written as a general "first slot plus count" helper. Its only user is the case where the global object fills both reserved slots, proxy and this, without holding references. It should state exactly that case, so it cannot be handed a count that disagrees with the frame layout. In the same tidy-up, string bodies should be returned to their heap without passing through a one-line forwarding wrapper. Behaviour must stay the same.

In RunWithGlobal, when reserved is at least 2 and the global object has no proxy of its own, the global goes into proxySlot as both Object and ObjThis, so it stands in both reserved slots without owning references. The guard declared after the frame then has First set to the proxy slot and Count set to 2. Its destructor runs before the frame's clearing and sets vt to tvtVoid on each of those slots, so the global is never released. Nothing else sets the guard. The count is therefore always 2 and always starts at the proxy slot. The general form suggests a flexibility that nothing uses. Its name also hides that it exists only for the reserved pair.

I am narrowing it to a single pointer at the proxy slot (base[-2]), with the this slot (base[-1]) following it. A null pointer means nothing is borrowed, which covers the reserved < 2 path and the paths with a proxy or an explicit this. The destructor voids the pointed slot and the one after it. Declaration order must stay as it is, after the frame, so that it still runs first. A guard owned by the frame itself would be more machinery than one call site justifies.

On the string side, FreeStringBody only forwards to ReturnStringBodyToHeap. I am declaring ReturnStringBodyToHeap in the variant string header, with its comment about the last owner and a pointer to string_heap.h. I am calling it directly from ReleaseStringBody and dropping both the wrapper and the duplicate declaration in the heap header. Any remaining callers of FreeStringBody still need a look. A test should run code with the global as both proxy and this, and check that the global's reference count is unchanged afterwards. It should also check that releasing the last owner of a string body returns it to the heap.